Writing a downloaded picture to its disk copy currently copies all of its bytes into a fresh string just to pass them to the atomic file write. Pictures can be large, so the atomic write should accept the caller's bytes directly, without that extra copy.

Today writeFileAtomically takes its contents as a const std::string&, and so does writeAll underneath it. The image cache holds a picture as a Bytes buffer, so writeDisk builds a std::string from bytes.begin() and bytes.end() only to hand it over. That is a full second copy of every picture, made on the main thread. It also adds to the memory the cache is starting to budget for pictures on their way. I could add a separate overload that takes raw pointer and length, but a std::string_view parameter is simpler. Existing std::string callers convert to it implicitly and keep working unchanged, and Bytes callers can build a view over data() and size() with a reinterpret_cast to const char*.

The header needs <string_view>, and the declaration and definition have to change together. writeAll only uses data() and size(), so it can take a view as it is. An empty buffer still works, since the loop simply writes nothing. A test should check that writing from a view produces a file whose bytes match the input exactly, including embedded zero bytes, and that an empty view produces an empty file.